The import dialog gives different results from the command line. Warnings about feed items that are left out never appear in the dialog. A target that would mark a record of the project file is not refused there. An empty target yields an empty target, not the import's default. The dialog should show the same warnings, naming the file, refuse the same targets, and apply the same defaults, so the two ways of importing agree.

Today FeedImportDialog keeps the raw feed text in feed_ and the messages from a first read with default options. Whenever an option changes, readAgain parses the whole feed again. That is slow, and it also bypasses whatever selection logic the command line uses, so none of its warnings or checks reach the dialog. I want the dialog to take the FeedItems, parsed once, and hold a FeedSelection. Every option change then only rebuilds messages through makeMessages. Parsing again is the obvious alternative the code suggests, but it would keep the parsing and the option logic tangled together. Since the feed is already decoded to UTF-8 before parsing, JsonFeedReader no longer repairs UTF-8 itself and takes `text`. The preview only needs the first rows, so I keep those rows in shown_ and make the full list in takeMessages after OK. takeMessages therefore can no longer be a plain move of a member. The QLabel becomes summaryLabel_, which frees summary_ for FeedSelection::Summary. The constructor now calls makeMessages instead of showPreview.

For the summary text, the count line comes first. After it come at most shownWarnings (three) warnings in full, and any further ones are counted in a final line such as "1 more warning.". A refused target replaces the summary with its error, empties the preview and disables OK. Tests should cover the left-out item warning naming "hostile.csv", the refused target and its recovery, four warnings cut to three plus a count, and an empty target becoming "_blank".